Trevalin has a few ways to lose track of where its data and settings are. A relative data path in the configuration can depend on the folder the app was started from. A "~name" path may look up another account's home. If the settings file cannot be written, the app says nothing, so the "unsynced changes" flag can quietly go missing. Choosing a new data location that cannot be written, or whose bookmark cannot be stored, can leave the app pointing somewhere broken, and demo mode should not remember any location. Each of these should now behave predictably and be covered by tests.

Today `markUnsynced` returns early once `m_hasUnsyncedChanges` is true. It sets the flag with a plain `setValue` on the user defaults and never looks at whether the write landed. With QSettings on a read-only folder, the value sits in memory while the file stays unchanged. The store then thinks the flag is on disk and never tries again. That flag is what keeps a remote copy from replacing local edits, so losing it silently is the worst outcome. I want every settings write to go through one helper that checks `lastWriteResult()`, shows a "Save Failed" error with the description it reports, and returns whether the write worked. `markUnsynced` should keep retrying on each change until the flag is stored, then stop writing it.

To test this without a real read-only folder, I'll add a `FailingDefaults` double that copies QSettings' habit. While `failing` is set, values go into `memory` but the write reports failure. The next successful write copies all of `memory` into `stored`. It also counts `writes`. The test checks several things. One error follows the first failed change. The project still reaches the data file. `hasUnsyncedChanges()` is true in memory but false in `stored`. Later changes keep failing visibly. After recovery the flag appears in `stored`, and one more change adds no further write. I expect the dismissal itself to emit `errorChanged` too, which is why the count after the next toggle is three. That should be confirmed against the store.

The "carries everything held" behaviour matters for choosing a data location. If the bookmark write is refused and the store simply leaves the new value in memory, the next unrelated settings write would persist a bookmark for a location the store never switched to. So when the bookmark is refused, the store has to keep the old data URL and config and leave the configuration file untouched. It also has to put the previous bookmark back in memory. `refusedBookmarkKeepsTheOldLocation` checks all of that, then makes an ordinary write of `TrevalinSyncFolder` and confirms that `stored` still holds the previous bookmark.

For an unwritable target I need a place that even the superuser cannot write, so I'll use a path whose parent is a regular file. Choosing it must show "Save Failed" and leave every setting unchanged. That means the data URL, the config, no `configChanged` signal, no bookmark, and byte-identical data and configuration files. The blocking file must be untouched too. A restarted store must find the same document, and further edits must still reach the old file. Demo mode gets a similar check: choosing a location changes nothing, stores no bookmark and creates no file.

Path resolution needs a table of cases:
- Relative names, "./" and "../" resolve against the app folder, and the configured text is trimmed.
- Absolute paths are cleaned.
- "~" and "~/..." mean the user's own home, including a doubled slash and leaving home with "..".
- "~root", "~nobody", "~~" and a tilde in the middle are ordinary names under the app folder.
- An empty or blank path falls back to "Trevalin.md".

I'll resolve each case with the working folder set to a scratch folder and then to "/". I restore the working folder before comparing, so a failure does not leave the process somewhere odd. A separate end-to-end test starts the store from elsewhere and checks that the relative path is kept in the config and that nothing appears in that folder.

Finally, `ScriptedSavePanel` moves up into the top anonymous namespace next to the new double, because `demoWritesNothing` now uses it before its old definition. A small `startWithDefaults` helper swaps the user defaults into the fixture's environment.